The app starts without Stripe. The launch code has a comment saying the watchers, Stripe among them, are not in this build. A user who has connected a Stripe account gets no sales, subscribers or renewals from it.

Wanted: at launch, the connected Stripe accounts poll by themselves and feed their events into the app like any other provider's sales. The accounts also take part in the connection list. When keys change from the command line, they are picked up without a restart. The "started" log line should say whether Stripe is connected.

Today `launch()` creates the main menu and then skips every watcher, noting that none is in this build. `reloadFromCommandLine()` only logs the reload and syncs the defaults. `startedLine()` reports the version and the inbox path. Nothing creates the Stripe accounts manager, even though it exists and rebuilds its watchers from the stored list and the keychain.

I plan to construct `StripeAccounts` in `launch()`, handing it our `defaults()` so it reads the same store. Its deliver callback forwards each `MonkeyEvent` to `receive` with `SalesDeliveryOrigin::provider`. The callback captures `self` rather than `this` and checks it first, so a late delivery after the delegate is gone does nothing. I leave autostart at its default, so the watchers poll on their own. I pass `this` as the Qt parent so ownership follows the delegate. I then wrap the manager in a `StripeAccountsConnections` adapter and give it to a new `ConnectionInventory` as its only part, for now. Both are held in unique_ptrs.

The adapter has to be built after `stripe` and destroyed before it; the members' declaration order in the header needs a look. In `reloadFromCommandLine()` I call `stripe->reload()` after `defaults().sync()`, so keys written by another process are seen first. The null check covers a reload before launch. `startedLine()` gains "Stripe connected" or "Stripe off", based on `isConnected()`, again guarded for null. A test should pin down that a stored account produces a connected started line, that an event reaches `receive` with the provider origin, and that a command-line reload rebuilds the watchers.